Several source files carry lines wider than the column limit the rest of the project keeps to. These include long function signatures, ternaries inside calls, and string constants. There are also one-line function bodies that the formatter would split, and an include block in the settings store that is out of alphabetical order. Running the formatter over these files produces churn in unrelated reviews. The goal is to bring the connector status handler and its neighbours into line with the configured formatting. No behaviour, message text or interface should change.

The connector status handler in this file builds its report from a settings snapshot and two vault availability checks. Several of its lines run past the column limit the formatter enforces: the `report_connector_status` signature, the `local_key` call to `available` with `kLocalVaultStatusFailedMessage`, and the `local_selection` and `selection` ternaries passed to `report.set`. The `refuse` helper is written on a single line, and the formatter apparently wants short function bodies broken onto their own lines. None of this is a bug. The problem is that any edit here pulls a reformat into the diff.

I'll apply the formatter's output rather than hand-wrap selectively, so a later format run is a no-op. The signature wraps after `VaultAccess vault`, keeping `port` and `test_gateway` together. The matching declaration in the header has to wrap identically, along with `kLocalVaultStatusFailedMessage`. The same pass touches the local config handlers and their header, and sorts the includes in the settings store. That reordering is the one spot where order is semantically visible, so I should probably confirm the headers there are self-contained and don't depend on include order.

Nothing observable changes: the same keys are set on `report` in the same order, the 400 status and error messages are untouched, and the string constants keep their exact text. A test should simply keep passing. Existing status endpoint tests should still see identical JSON, and a format check in CI would pin the layout going forward.